The Report menu has no way to open the portfolio performance report, even though a help page for it (performance.htm) exists. Users need a Performance entry in that menu. The new window should open the right help page from its help button and from F1, just as the other report windows do.

The help-window tests currently check two things for every window reachable from a main-window command: that its help button opens the expected page, and that F1 opens the window's own page. The covered windows include the average cost report, quick tips and the about box. Performance is not covered because it has no main-window command yet. I am adding a "Performance1" action to the Report menu, after a separator. It probably calls into a new performance actions object, and its help context should map to performance.htm. Without tests, a wrong or missing help mapping on that window would go unnoticed.

I am adding a "performance" row to both data functions, pairing "Performance1" with "performance.htm" and placing it next to the other report rows so the two lists stay aligned. The keyboard test that checks other windows keep the main window's keys also needs "Performance1" in its command list. Whether the window really sets that help keyword still needs a look.